Per-user installs (setup run with /scope=user) keep their log, lock, uninstall entry and registry values in the user's places. The uninstaller, however, doesn't yet decide which installation it belongs to. It should work on the per-user installation only when the current user's uninstall entry names the uninstaller's own folder, and otherwise on the machine's installation, so it never touches the wrong one.

The uninstaller's in-place run needs a scope before its transaction log check, because the transaction log check, the installation lock and the registry places all follow from the `ScopedPlaces` in force. I plan to derive it with `undo::ScopeOfFolder(win::ParentPath(self))`. To keep the decision testable, I'll split out a pure `undo::ScopeFor(folder, machineEntry, userEntry)` in uninstall_scope.h. It takes the uninstaller's folder and the install locations read from the machine's and the user's uninstall entries. The reader that fetches those entries stays separate and probably needs its own look.

The rule leans towards the machine. Machine is the answer when both entries are empty, when the user's entry names some other folder, and when the user's entry names the machine's folder. That last case matters: a user's entry pointing at the machine's location must not redirect the uninstaller into the user's places. User is the answer only when the user's entry names the uninstaller's own folder. The comparison has to ignore case and a trailing backslash, since "c:\apps\lumiscope" must match "C:\Apps\Lumiscope". I'll pin these cases in the InstallPlaces tests:
- a machine entry alone;
- both entries naming the machine's folder;
- a machine entry elsewhere with a user entry naming the folder;
- only a user entry, with different case and no trailing backslash;
- a user entry naming another folder;
- both entries empty.

Each case prints both entries on failure.